Several source and test files break the project's line-length limit and use mixed layouts. Calls with long arguments, assertions with streamed failure messages and long constants run past the limit, and some classes indent their access specifiers differently from the rest. The whole tree should follow one consistent format so that reviews show only real changes and a formatter check can pass cleanly. Nothing about what the code or the tests do should change.

In this test file a few lines run well past the limit. The `zelktest::writeFile` calls that build fake /proc entries pass a `std::string` made from a literal with embedded NULs and an explicit length (49 and 10). The `ASSERT_TRUE` wraps `platform::systemLauncher().launch(...)`. The closing `EXPECT_TRUE(zelktest::waitFor(...))` streams `<< name << " still listed (zombie?)"`. Other files have the same kind of overlong `EXPECT_EQ` calls, long `inline constexpr` string constants and long scenario table rows. One test file indents `public:`, `protected:` and `private:` by one space, where other classes put them at column zero. The cause is probably that no single formatting style has been applied to the tree.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would drift again, and one tool run gives the same column limit, continuation indent and access-specifier placement everywhere. The danger is anything that carries meaning. The literals with embedded NULs must stay whole and keep their explicit length arguments, because splitting or altering them would change the bytes written to `cmdline`. The trailing `// not a process folder` comment has to stay with its call. UTF-16 literals with `\uFF08`-style escapes must come through byte for byte. Table rows should only wrap, never reorder their fields. Streamed assertion messages should move to a continuation line rather than break up.

This is layout only, so no new test is needed. The existing suite should pass unchanged, including the /proc matching cases and the launched-process test. A dry run of the formatter over the tree should then report no differences.